Today the fuzz helper that decodes bytes and dispatches them on the store can only make the dispatcher treat a call as the server's own. Terminal calls now have to pass access rules first. The fuzzer should also exercise calls sent by a terminal, both with a signed-in user and without one, so that this path gets coverage as well.

Right now dispatchBytes decodes the bytes into a wire::Request and calls dispatcher.handle(request) with nothing else. The Dispatcher's handle and run are gaining a const Caller pointer. When it is non-null, run sets call.caller, admits the call against the rules in Access.h and runs it inside a TerminalCall scope. When it is null, the call counts as the server's own. A fuzzer that never passes a caller never reaches admit, so the new gate gets no coverage.

I'll add an optional const hq::Caller* parameter that defaults to nullptr and pass it straight through to handle. Existing callers then keep their meaning without edits. The round-trip check on the answer stays as it is, since an answer refused by the rules is still an answer that must encode and decode. The fuzz entry point picks one of three callers from the input length, so a seed keeps its meaning: signed in as 1003, key only, or null. The properties worth checking are that handle never throws for any caller and that answers survive the round trip.